The settings, invoice totals and record list code under manager/cardfile/core is not specific to the card file, but its path says it is. It should live as a shared core directly under manager, so other parts can use it without reaching into the card-file window's folder.

This header declares the card window. Its opening comment points readers to manager/cardfile/core/settings.h, and it includes invoice_totals.h, recordlist.h and settings.h from that same cardfile/core directory. Once those headers sit under manager/core, the three includes and the comment have to name the new paths, or the build breaks and the comment misleads. I'm keeping the file names and the rest of the comment exactly as they are, because nothing about the value groups or the generated Ui inheritance changes.

The other card sources that include blocks.h, customers.h, invoice_totals.h or printlists.h need the same path update. Their include blocks also need re-sorting, since manager/core now comes after manager/cardfile. I'll also grep for any remaining mention of cardfile/core, including in build files. No behaviour changes, so the check is a clean build plus the existing card tests still passing.